The race-point test that swaps the install's Data\sub folder for a link to a decoy is weak and slow. A run can pass without any swap happening. Deletions left for the next restart under the swapped folder go unnoticed, although after a restart they would follow the link into the decoy. The test's own files share no names with the decoy's, so a redirected deletion hits nothing and shows nothing. A failed point leaves folders that disturb later points, and each leftover costs a full minute of waiting. The test should catch these cases, stay quick, and report where swaps happened.

Today the swap fixture builds on CrashPoints. For each point N it arms a race, runs the uninstaller, and then in AfterRun clears the aside copies named kDecoy plus "~swapped" and a number from 1 to 15, testing each with Exists. AfterFinished compares the decoy with decoyAsMade. If the decoy changed, it records the point in touchedAt and rebuilds it. TearDown prints touchedAt only when it is not empty. Nothing records whether a swap really happened, so a run where the race never meets Data\sub passes while testing nothing.

There are two blind spots. First, the uninstaller may hand some deletions to the restart. If one of them lies at or below Data\sub, then once the folder is a link that deletion goes into the decoy. That only happens after a reboot, so the decoy comparison never catches it. I will check PendingDeletions in AfterRun, lowercase each entry, and look for "\data\sub" followed by either the end of the string or a backslash. That way a sibling such as "\data\subway" does not match. Each path goes through a set so it is reported once, not again at every later point that sees the same entry. Second, the files I write into Data\sub are a.txt and b.txt. A deletion by path that the link redirects into the decoy finds nothing with those names. I will use notes.txt and read-only.txt instead, the names the decoy's files have, so a redirected deletion actually removes a decoy file and DecoyChanges reports it.

For swap tracking, AfterRun will add the point to swappedAt each time an aside copy exists, before removing it. The loop stops at the first index that does not exist instead of checking all 15, since the copies are numbered in order. I need to confirm that the swap side really numbers them without gaps. TearDown will always print both swappedAt and touchedAt, and will expect swappedAt to be non-empty with the message "no run met Data\sub to swap". A run with no swap then fails instead of passing quietly.

The timing problem is in ExpectNothingInstalled, which waits a fixed 60000 ms in WaitRemovalDone. When a point leaves a folder to the restart, the folder never goes away, so every later N pays the full minute. I will make the wait a member, removalWaitMs, defaulting to 60000 so the base fixture and other tests behave as before. The swap fixture's SetUp will lower it to 20000. The removal script takes a few seconds there, so 20 s still leaves room, and the failure is reported anyway. I prefer this to changing the constant everywhere, because other fixtures may depend on the longer wait.

Leftovers are the other reason later points drift. AfterFinished will now, whether or not the decoy changed, go over Leftovers(), run RemoveLinksBelow on each Beside(name), and then RemoveTree it. Removing the links first matters, because RemoveTree must not walk through a link into the decoy. That point's failure has already been reported, and every N then starts as the first one did. The std::set include is needed for the report set.

What the test should pin down: no restart deletion at or below data\sub at any point; the decoy is unchanged after every point; at least one point actually swapped. A real swap at some point should make the summary line name that point. A pending deletion under the link should fail with the point number and the path.